Several source files in the app have lines that run past the project's line width. Examples are long `connect` calls, one-line function bodies, wide initializer lists and multi-part `showSheet` messages. In one GUI test, an include also sits out of sorted order. The result is uneven, hard-to-scan code and noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into the project's standard formatting so that every line fits the width and includes are ordered. Nothing about behaviour, strings or layout at runtime should change.

Today the preferences controller has several statements written on one long line. `toDisplay` has its whole body on the signature line. The `hidden_` and `zeroByte_` toggle connections put sender, signal, receiver and lambda on a single line. In `buildBoundRows`, the checkbox creation with its ternary label and the digits-only validator both overflow. The `wireBound` toggle connection, the five-pair `entries` table in `buildDuplicateTab`, the `showSheet` call that builds a QString from `kNoFileKindMessage`, and the save-failure message in `save()` are all too wide as well. The same pattern appears in the file preview view, the large-files models and a duplicate-screens test. That test also lists `support/GuiTestSupport.h` ahead of the `app/` headers instead of in sorted position.

The cause is formatting drift, not a logic problem. The code was written or edited without being passed through the formatter at the project's column limit. Running the formatter on any of these files now produces unrelated whitespace churn mixed in with real edits. The fix is to apply the formatter's output across the affected files in one go, so later changes show only what they mean to change.

I will take exactly what the formatter produces and not hand-tune or refactor. I could pull the `kNoFileKindMessage` conversion into a small helper, or turn the `entries` array into a named constant, and either would shorten the lines. That would mix a design change into what should be a pure whitespace change, though, and the formatter would still have opinions about the result. Short one-liners that already fit, like `toPath`, stay as they are. Wrapping them too would fight the tool. The duplicate-kind table ends up with one pair per line, aligned under the first pair. The time-category table in the large-files model goes the other way and packs two entries per row. I accept both rather than forcing one style by hand.

The main thing to watch is that no token changes. String literals must not be split or altered. Keys like "Ignore files larger than", "hiddenFile", "zeroByteFile" and "The settings could not be saved." are passed to `loc` or used as object names and settings keys, and a changed literal would silently break a translation lookup or a test that finds widgets by name. Lambda captures such as `[this, &c, similar]` must stay identical. So must operator order in the concatenated error message (prefix, newline, then the error text). The include move in the test only reorders headers. It probably has no effect, but I still need to confirm that nothing there depends on `GuiTestSupport.h` being included before the other headers.

Beyond the files listed above, other files in the tree may have the same overflow, and the formatter will touch whatever is out of line. I review each of those diffs for the same token-preserving property rather than assuming it. The brace-less `if`/`else` in the preview view becomes an `else` on one line with its statement. That is the formatter's choice, and control flow is the same.

No new behaviour means no new test. The existing unit and GUI tests must pass unchanged, and that confirms object names, strings and signal wiring survived. What actually pins this change down is running the formatter over the tree in check mode afterwards: it should report no differences. If the project wires such a check into its build, it will stop the drift from coming back.